The depth-telegram formatter reads sound velocity, replay state and the serial hub's heave setting from a hidden process-wide global. The program installs it at start-up and clears it at shutdown. The program should own these sources and hand them to whoever formats telegrams, so tests and lifetimes stay clear.

Right now the program's constructor fills an SDepthTelegramSources with lambdas over m_environment and m_application and installs it with SetDepthTelegramSources. The destructor resets it. FormatDepthTelegram reads that static for types 3 and 7. Any caller, including the recorder's depth user and the wiring test, silently depends on a program having installed it. An empty function quietly means unknown velocity, no replay and no hub. I want the formatter to take an IDepthTelegramSources reference instead, and the program to hold a concrete CProgramDepthTelegramSources built from the environment and the application. I could keep the struct of std::function and pass it by value, but a small object owned by the program has a plain lifetime and nothing to clear in the destructor.

Declaration order matters. m_depthTelegramSources has to sit after m_environment and m_application, which I still need to check, and before m_channelLinks. CProgramChannelLinks now takes it and stores a reference in CRecorderDepthUser, so the sources must be built first and outlive the links. Constructing m_depthTelegramSources takes no lambdas in the body, so the install and reset calls go away. The hub is still probably absent, so I need to look at what IsHubWithoutHeave returns there. A const accessor lets the wiring test format a $PSDF and check that it carries the environment's sound velocity.